Users who measure their room with REW end up with a filter settings file of peaking filters: frequency, gain and Q per band. Today kdsp cannot put that list onto a processor or read one back, so every band has to be typed in by hand. I want `kdsp eq import FILE` to load such a list onto a chosen page of a running processor, backing the processor up first, and `kdsp eq export` to write the processor's bands out in the same format. The GUI needs matching import and export buttons. This lets room correction move between the measurement tool and the processor without mistakes.

The CLI can read, upload, get and set single parameters and run fleet commands, but nothing understands a room-measurement filter list. Once `RegisterEqCommands` wires up `eq import` and `eq export`, the unknown-command message has to list `eq` before `help`, so that CLI test changes too. On the GUI side the shared area gets two action buttons in a new row, and the work-mode group and the row stretch each move down one row. `BuildEqFilePanel` sits alongside the other panel builders.

The behaviour worth pinning down is end to end, against the simulator over TCP, since the pieces only matter together. I write a REW-style file the way REW writes it: CRLF line endings, header lines ("Filter Settings file", "Equaliser: Generic", a free-text seat line), runs of spaces, and a negative gain. I import it onto the main page with `--fast` and a `--backup-dir`. The run must succeed and print a "deviation from the file (20 Hz - 20 kHz): largest " summary. There must be exactly one file in the backup directory. Its `image[6]` must equal `SimDevice::FactoryMemory()[6]`, which shows the backup was taken before anything was written.

Next I read the processor back into a file. The ten values at `image[6]` offsets 34 to 43 must be 0, 60, 135, 16, 10, 0, 44, 94, 42, 10, which is probably two five-value band frames. The values just after, at 45 and 46, must be 130 and 120, meaning the unused bands are left flat at their default frequency and not filled with leftovers. I take these numbers as given and do not derive them in the test.

Last, `eq export` must print the list in the same format. The processor only holds frequency and Q on a coarse grid, so the export differs from the input: 45.8 Hz comes back as 45.9 Hz and Q 4.60 as 4.50, while the first band matches exactly. Checking the exact exported text, CRLF included, pins the formatting so the exported list stays in the same filter format the import accepts. The test removes its directory at the end so runs do not leak into one another.